The energy entry panel of the spectrum window is driven directly from the analysis handlers. They set the prompt label, fill the keV and tenths spin boxes, show and hide the panel, and read the spin box text themselves, including a local helper that interprets invalid or out-of-range input. The panel's widgets and the rule for reading them should live with the window's other panels, so the analysis code only asks to open the entry, read the entered values and close it. Behaviour must stay the same, including how non-numeric and out-of-range entries are read.

Right now this file reaches into the spectrum window's widgets. OpenEnergyEntry sets LEnergText to the prompt, fills SpinkeV and SpinDkeV with the values PrefillEnergy gives, and shows PEnergSet. BEnergOKClick runs both spin boxes through a local EnteredValue before passing them to ComposeEnergy. EnteredValue reads the locale-parsed clean text, uses the minimum when the text is not an integer, and otherwise clamps to the range. Every OK and Cancel path ends with PEnergSet->hide(). The file includes QSpinBox only for this.

The window's panels are moving into their own owner, TGraphPanels, which builds the exposure-time and control panels and probably the energy panel too, and which already takes in an EnteredValue with the same rule. So instead of keeping widget pointers on TFGraph, I route everything through it. OpenEnergyEntry calls Panels().OpenEnergyEntry(prompt, keV, dkeV). The OK handler reads panels_->EnteredKeV() and EnteredDkeV(). Each hide becomes panels_->CloseEnergyEntry(). I could keep EnteredValue here and expose the spin boxes, but that leaves two places knowing the widget layout. Moving the parsing next to the widgets keeps the reading rule in one place, and it lets QSpinBox drop out of this file.

Order matters and has to stay as it is. In the failed-peak case on OK and on Cancel, the panel closes before Erri so the message does not sit over an open panel. The other paths close it at the end. Cancel still clears LeftPointPending and RightPointPending before closing. CloseEnergyEntry should still hide the panel exactly like the old call. Whether it also disables it the way HidePanel does for the other panels needs a look, because a disabled panel with a focused spin box could behave differently on reopen. The energy value read at OK time must use the raw clean text, not value(), so that typed-but-uncommitted text still counts as before.

Tests now reach the spin boxes by object name through ui_test::Part, so the new panel code must keep the names SpinkeV and SpinDkeV, and the OK and Cancel buttons must stay findable too. Tests should pin down a few cases. Entering keV and tenths and pressing OK gives the composed energy. Non-numeric text reads as the minimum, and a too-large number clamps to the maximum. A failed peak measurement hides the panel before the error shows. Cancel clears both pending points and hides the panel. Reopening after a stored energy shows the prefilled values and the prompt text.